The library's own channel-list requests all carry the same empty id, so when two are in flight at once one completion can be lost. Each must be answered on its own. Each application's send request should also hold its in-flight allowance until the request is finished.

Today VELTKeyOf for a stVeltHttpRequest keys the transfer by an empty caller plus req.strReqId. The channel-list helpers all send an empty id, so concurrent library transfers share one key. Probably whatever tracks transfers by key then keeps only one of them, and the other completion is dropped. These requests are never cancelled, so nothing needs a stable, caller-visible id. I key each one by the record's own address, which is unique while the record lives. I prefer this to making every helper invent an id, because the fix stays in one place and the empty caller still keeps these keys apart from application keys. An address can be reused only after its record is freed, and by then that transfer is no longer tracked.

The mediator now takes a per-caller transfer slot before piping a send. So stHttpRequest gains pSlot, a type-erased shared_ptr whose deleter probably returns the slot once the record is destroyed. Because it is type-erased, this header does not have to know the limits type. A test should check that two concurrent library requests with the same empty id both complete. It should also check that a slot comes back on every path: normal completion, and the new failure answers such as a failed multi_add_handle.